The benchmark's numbers depend on the user's locale. Under a locale whose decimal separator is a comma, the results table can show "1,5" instead of "1.5". The fractional values handed to child processes on their command lines can also come out with a comma, and the children may then misread them. Decimals in the table and in child arguments should always use a dot, whatever the locale.

Right now `fixed` formats with `snprintf("%.*f")`. Because the window's modes run under the user's locale, that call uses the locale's decimal separator. `SimChild` also builds its `--slew` argument with `std::to_string(settings.slewDegPerSec)`, which is printf-based too, so a comma can reach the sim child's argv. The probable cause is that the process switches to the user's locale for the GUI, and this formatting then follows it. I switch `fixed` to `std::to_chars` with `chars_format::fixed` and the requested precision, since it is locale-independent by definition. The alternative of resetting LC_NUMERIC would fight the GUI. If `to_chars` reports an error, which should not happen with a 64-byte buffer, I return "?" rather than garbage.

Other places that pass doubles through `std::to_string` need the same treatment. `--slew` uses `fixed(..., 6)`, which matches to_string's six decimals. `sizeArgs` uses `bench::fixed(..., 3)` for the wait and idle seconds. A test should set a comma locale and check that `fixed(1.5, 2)` returns "1.50" and that the child args contain a dot.